The tools GUI test carries its own private copies of the short serial timing and the quick tool timing, only because it needs longer reply waits while the widget event loop shares the machine with the simulator. Those copies drift from the shared test helpers. The test should reuse the shared helpers and still get its longer waits.

Today the shared `shortTiming()` helper in `omni::test` hard-codes 300 ms for `blockTimeoutMs`, `perByteTimeoutMs` and `waitLimitMs`. The tools GUI test cannot use it, because its widgets run an event loop beside the simulated reader and need about a second per reply. So it defines its own `shortTiming()` with 1000 ms for those three fields and its own `quickTiming()`. Everything else in the copy matches the helper: a 10 ms module-mode pause and 300 ms for both recovery fields.

I'll give the shared helper a `replyWaitMs` parameter that defaults to 300. That drives the three reply-wait fields. The module-mode pause and the recovery values stay fixed, because the GUI copy already agrees with the helper on those. Keeping the default at 300 means existing callers are unchanged.

An alternative is to have each test patch the fields after calling the helper. That spreads the knowledge of which fields count as "reply waits" across tests, so a single argument is cleaner.

The GUI test then passes a single 1000 ms constant to both `shortTiming` and `quickTiming`. That assumes the shared `quickTiming` in the tools test helper takes the same kind of argument. I still need to check how it maps that argument onto `settleMs`, `exchangeByteMs` and `replyByteMs` compared with the removed local copy. The tests themselves pin this down: existing serial tests must keep passing on the 300 ms default, and the auto-tuning GUI test must still reach the menu page.